Several GUI test programs copy the same boilerplate. Each one installs the test dialogs, starts a 30 ms modal-watching timer and logs in. Two of them also walk every ribbon command, skip the F12 change of user, check the child windows, close them and then close the main window. The copies drift, since one waits 30 ms and another only processes events. The walk and the startup should each exist once and be shared.

In this file, openEveryScreen loops over FrmMain->ribbon()->commandActions(). For each action it sets dialogs().context to the action's objectName and skips the F12 shortcut, because the change-of-user dialog cannot be dismissed without changing user. It then triggers the action, waits 30 ms with QTest::qWait, and checks each subwindow that has a widget against the mdiArea viewport rect. Finally it closes the windows, processes events, and after the loop closes FrmMain under the "closing" context. The other screen test does the same walk but calls processEvents instead of waiting. It also checks only the widget. So I am moving the walk into the shared header as a function that takes a callback receiving the area and the window list, plus an optional waitMs. When waitMs is 0 it falls back to processEvents, so both callers keep their current behaviour.

The drive setup becomes one helper that takes the modal checker and the after-login function as plain function pointers. It keeps the 30 ms timer and the zero-delay singleShot into logIn. The header then needs includes for QAction, QMdiArea, QMdiSubWindow, QKeySequence, QTest and ribbon.h. The other test files that use drive should move over too. Tests should confirm that F12 is still skipped and that every window still gets checked and then closed.